Several window test suites each repeat the same snippet: read the LUNET_SCREENSHOTS environment variable and skip the screenshot test when it is empty. Other helpers are also copied from suite to suite. The screenshot gate should behave the same everywhere and be kept in one place, so the rule cannot drift between suites.

Today lookOfTheWindows in the dining room suite reads LUNET_SCREENSHOTS with qEnvironmentVariable and calls QSKIP with a fixed message when the folder is empty. The staff and shop suites carry the identical three lines, so any change to the variable name or the skip text would have to be made everywhere by hand. The gate has to be a macro, not a function. QSKIP returns from the calling test function, and a helper function could not return on the test's behalf. The macro also has to declare the named folder variable, because the rest of the test uses it.

I put the macro in a shared WindowTesting header and include that header in each suite. The same header is the natural home for showAndWait, which the dish and set-meal suites now each define privately. That means those suites change at the same time. The skip message and the behaviour when the variable is unset should stay exactly as they are now. The test run itself should pin this down: with LUNET_SCREENSHOTS unset, lookOfTheWindows should still be skipped, not failed.